The report still keeps two pieces of state outside the per-run context: the flag recording that a failure message was printed, and standard output's buffer. The header claims nothing of a run lives anywhere else. Both should belong to the run, so runs stay independent and the claim holds.

Today failure tracking goes through free functions. ResetRun calls ForgetFailures, PrintFailure sets some state elsewhere, and RunReport picks its exit code from FailureWasReported. So the "whether a failure happened" bit is outside RunContext, and the standard-output buffer probably is too. I am adding a failureReported bool, which ResetRun clears and RunReport reads once. I am also adding a 64 KiB outputBuffer that main installs while output is not a terminal. The buffer is not cleared on reset: it is not part of the run's start values.

This means everything that prints a failure needs the run. PrintFailure, ReportError and FatalError get a RunContext* argument. CallSlot, CallSlotWith and CallSlotNext take the run rather than the SlotTable, because a status message now counts as a run failure. The slot header forward-declares RunContext. Every caller has to follow. A test should check that any failure message gives exit code 1, and that a reset run starts clean.